The gallery camera and the manual's picture code each carry their own copy of "wait for events, show at a size, grab the window." The copies have already drifted: the wait differs, and they differ on when to resize and activate. They should share one behaviour, so screenshots come out consistent and fixes land once.

Today GalleryCamera::shoot resizes the window only when it is hidden, then shows and activates it. It then calls its own settle, which pumps events for 60 ms, and grabs the window. The manual's shoot marks the widget WA_DontShowOnScreen and resizes whenever a size is given. It shows the widget, runs its own settle for 80 ms, and grabs. The editor and search shot code also calls GalleryCamera::settle directly. So there are two settle loops and two show-and-grab paths, each with slightly different rules.

I'll pull both into a shared WindowCamera with take(window, size) and settle(). The gallery's save and the manual's WA_DontShowOnScreen setup stay where they are. Callers of GalleryCamera::settle switch to WindowCamera::settle. In the manual I rename shoot to picture so it reads apart from the camera. I still need to decide which rules take keeps: the settle time, whether to resize an already visible window, and whether to activate it. Whatever take does, tests should pin down that shown windows come out at the requested size and with content, and that offscreen windows still render fully.